After turning photos from the review window, there is no way to take the run back. If a run turned photos the wrong way, the user has to re-plan and turn them again by hand. The user wants the result message of a run that turned something to offer undoing it. Photos that are put back should show as they were, with their earlier plan restored, so the user can adjust and run again.

Today `recordResult` marks a turned photo `Turned` and resets its plan to "leave as it is": turn `None`, not upright, reason `Choice`. The plan it was turned by is lost. So after an undo of the run, the review plan cannot show what the photo was meant to become, and `chosen` cannot be set from it. I keep that plan in a new optional `beforeTurn` on the photo. I set it when a rotation succeeds, and `clearResults` resets it before each run so no stale plan survives. I considered rebuilding the plan from the run journal instead, but the plan already holds the exact `PlannedPhoto`. Keeping that is simpler and exact.

`recordUndo` handles each result of the undo run. A refusal marks the tile `Refused` with its reason. Only a `Rotated` result on a photo that has a `beforeTurn` restores the plan. In that case `chosen` is derived from whether the reason was `Choice`, the result becomes the new `PutBack`, `factsKnown` is cleared so the facts are read again, and `turnedPictureShown` is set. Any other outcome leaves the photo untouched, and so does an index out of range.

The outcome switch also needs a `Skipped` case, mapped to "left as it was". Tests should check that the plan round-trips through turn and undo, that a refusal during undo is reported, and that a photo with no `beforeTurn` is left alone.